The message reader, used both by the backend for requests and by the client for replies and events, silently drops any message that breaks the framing or the size limits. On the client side that leaves whoever is waiting for the reply hanging forever. A broken reply or event should still be handed on, without its values, so the caller gets an answer. Because that failure matters, it should be logged more loudly, and log lines should name the program actually reading instead of always saying BackendService.

Today, when takeCount cannot parse the count or gets a negative one, it logs a warning and sets m_state back to ExpectingName. Nothing reaches the sink. An overlong count line in endOverlongLine does the same. Oversized values and too many arguments go through dropMessage, which sets m_dropped, and finishMessage then returns early. For the backend, swallowing a bad request is fine. For a client reading RepliesAndEvents it is not: a pending call keyed on that reply never resolves. Every log line is also hardcoded with the prefix "BackendService", which misleads when the client is the reader.

My plan is to route every broken path through finishMessage. A bad count sets m_dropped and finishes, and an overlong count line finishes too. finishMessage then skips the sink only when m_dropped is set and the framing is Requests. A client therefore receives the message with its name, and with the arguments cleared if dropMessage cleared them. I'll add a logTag parameter to the constructor, defaulting to "BackendService" so existing callers keep their output. A single logBroken helper will build the text and use qCritical for RepliesAndEvents and qWarning otherwise. An overlong name still yields a message with an empty name, which the client must tolerate. The tests should cover a count with a letter, a negative count, an overlong value, count and name, and too many values. In each case the client should get the broken message without values, followed by the next message intact, with one "Ozm:" log line. The fuzzer should check that each broken report is followed by that message handed on.